Reprinting a single bill from the history grid only puts it into the boxes and prints nothing. It should also print the bill, without storing it again. Printing several bills to a file keeps only the last bill, since each job replaces the file. All of them should end up in that one file.

Today ReprintHistoryRows asks for a printer only when more than one row is selected. With a single row it loads the bill into the boxes and returns Loaded, and the surface is never touched. With several rows, each bill ends its own job through endDocument. That suits a real printer. A print-to-file destination, though, overwrites the file on each new job, so only the last bill survives. I will load a single bill into the boxes first, so it shows even if the printer choice is cancelled, and then ask for a printer in every case. Cancelling returns Loaded for one row and Cancelled for several. For a destination that writes one file, I end the document once, after all the bills. For a printer, I end it after each bill.

The end-document-and-report-error step now runs from two places, so I am moving it into a private EndJob helper. The header comments on Reprint and on ReprintHistoryRows need to describe the new meanings. HistoryPage currently emits billLoaded only for Loaded. It has to emit it for Printed or Failed too when just one row was selected. Tests should check three things. A single row prints as one job and nothing is stored. Two rows sent to a file give one endDocument, placed after both bills are drawn. A cancelled single row is still loaded into the boxes.